Starting the catalogue window is slower than it needs to be. Its constructor renders all 15 command icons up front, in normal, hot and disabled looks, at both the ordinary and the 200 % scale. The catalogue owns these images but shows none of them. Startup should not pay for that drawing. Each icon should be produced only when some window first asks for it, and the result should look exactly as it does today.

Right now the TCommandImages constructor loops over every entry of Scales and every index below Count. For each one it renders the file, derives the hot and disabled looks, and stores all three in m_looks. Icon, Normal, Hot and Disabled then only read from that array. The whole cost lands in the owning catalogue's startup, even though that window never displays an icon. The fix is to draw on demand, one index at one scale at a time, behind a single helper that returns the looks once they are filled.

The public getters are const and shared across windows, so I will make m_looks mutable. I will also add a mutable bitset per scale to record which indices have been drawn. An empty QPixmap cannot serve as that marker, because a render might legitimately come out null. Pick stops being static and calls the helper, and Icon calls it for each scale as well. The bounds check on index must still run before the helper, so an out-of-range index never touches the bitset. A test should check that each getter returns the same pixmap as before, that a second call does not redraw, and that an out-of-range index or an unknown scale still returns an empty result. This also assumes the calls all come from the GUI thread, which still needs a look.